The triggers that keep the sessions' dues figures find a session's receipts by UPPER(admission_no) and academic_session. They depend on the receipts index idx_fee_receipts_upper_admission_session, but that index is made elsewhere, apart from the triggers. A file can therefore hold the triggers without it: a new file, one restored from an older backup, or one where a tool dropped it. Each receipt written then reads every receipt before it. Wherever those triggers exist, the index should exist too, and the next start should repair a file that has lost it.

Today the receipts' index on UPPER(admission_no) and academic_session is made only by the fee receipts module's ensureIndexes. The dashboard totals part for sessions makes its own tables, its own index on fee_session_dues, and the fee_session_dues_* triggers, but not the receipts index those triggers read by. Nothing ties the two together. When the triggers stand and the index does not, SQLite answers each trigger's lookup by scanning fee_receipts, so every receipt written costs a read of every earlier one. Startup's completeness check probably looks only at what the sessions part lists, so a file missing just that index counts as finished and is never repaired.

The fix is to make the index belong to the same part as the triggers. I will put the CREATE INDEX statement in one function in DashboardTotals, receiptSessionIndexStatement(), declare it in the header, and add it to sessionsPart()'s indexes next to idx_fee_session_dues_session. Whatever ensure() and the pending-step check already do for a part's indexes then covers this index as well. I will also have feereceipts' ensureIndexes call the same function instead of holding its own copy of the SQL, so the statement has one source. I considered leaving the index in the fee receipts module and having the totals code call into it. That would keep the ownership split, and the startup check would still have no reason to see the index as missing. Two copies of the text would also be free to drift apart.

The benchmark generator needs a look. It fills a large school inside one transaction. If the triggers exist during that fill, each inserted receipt runs the session lookups row by row. I will drop every trigger in triggerNames() before the writer runs, then call DashboardTotals::ensure() before commit, the same way an older file gets its figures on its first start. A test in the bench data tests should then confirm two things: the kept figures equal a fresh sum (ReceiptFigures::checkExact), and StartupPreparation::pendingSteps finds nothing left to do afterwards. That second check proves ensure() left the file complete, index included.

In the startup tests I want a helper that fails if any fee_session_dues_ trigger exists without the index. The LIKE needs an escape for the underscores. Checking that the index exists in sqlite_master is not enough, because an expression index can exist and still go unused if the query's form does not match it. So the helper also runs EXPLAIN QUERY PLAN on a MAX(id), SUM(paid_amount) lookup written with UPPER(admission_no) IS and academic_session IS, and requires the index name in the plan's detail column. That catches a mismatch between the index expression and the query shape.

The cases to pin down are these. A brand-new TestDatabase file must already have the index. A new data row in startupBuildsWhatIsMissingAndOnlyThen drops only the index, leaves the triggers in place, and expects the start to do work again. After the start, the helper runs for every damage row, including rows that remove tables and recreate them. The restore test's earlier backup should also lose the index along with the triggers and fee_receipt_latest, and the helper should pass after the restore and restart.

One edge: because the statement uses IF NOT EXISTS, it is harmless that both the fee receipts setup and DashboardTotals::ensure() run it. Whichever runs second does nothing.